The SQLite and Postgres stores each repeat the same loop in add_all. It stores a batch of registrations one by one, stops on the first failure, and tallies rows added and new names for the counter update. Keeping two copies risks them drifting apart. The batch-storing and counting behaviour should be shared while staying exactly the same.

Right now SqliteStore::add_all and PostgresStore::add_all each open a write transaction and keep their own added and new_names counters. Each walks the batch, calls its own add_one(p, new_name, error), and bails out with false on the first failure. Each adds p.added and new_name to its totals, returns true early when nothing was added, and otherwise runs the UPDATE on service_state. Only the add_one call and the SQL dialect differ. So I'll put a small template in the shared header, next to PendingRegistration. It takes the batch, a counts struct and a callable that has the signature (pending, new_name), and each store passes a lambda that captures error.

A virtual hook on RegistrationStore is the other option the class suggests. But each store's add_one takes different internals and also takes error, and a template with a lambda keeps that out of the interface. I'll leave the counter UPDATE in each store because the SQL differs. The behaviour has to stay the same: return on the first failure, return true early when counts.added is zero, and bind the same values. A test should cover a batch with duplicates (added is zero, no counter change), a mixed batch that checks registrations, names and changes, and a mid-batch failure that rolls back everything.